The claim that the per-frame paths of the media object framework allocate nothing once warm is checked today only by a unit test that is skipped in sanitizer builds, and it gives a single pass or fail. The benchmarks for those same paths report only time. I want the benchmarks for pool acquire/release and for invoking an operation to report heap allocations per iteration next to their timings. A regression in the allocation-free paths should show up as a number wherever the framework is profiled, and the goal of zero should be stated where it is measured.

Right now the unit test file for the operation queue replaces the global operator new with a counting version. It counts through a thread_local pointer, and sanitizer builds turn the counting off. WarmPathsAllocateNothing uses it: it warms an operation with one Invoke, then loops 100 times over Invoke, a DynamicStrategy Acquire and a StaticStrategy TryAcquireOrWait, and expects zero allocations. The benchmark file times the same kinds of calls (BM_DynamicPoolAcquireRelease, BM_StaticPoolTryAcquireOrWaitRelease, BM_OperationInvoke) but never counts anything. I'm moving the measurement into the benchmarks and dropping the test and its operator new from the test binary, so one measure lives in one place and reports a figure instead of a skip.

I'll bring over the same mechanism: a thread_local counter pointer and an operator new / operator new[] that increments it when set and allocates with malloc. As the comment says, this relies on the default operator delete releasing with free(). Aligned and nothrow forms are left alone, so anything going through them probably isn't counted. The counting lives in a small RAII object. It points the thread's counter at itself on construction, clears it on destruction, and writes the "allocations" counter with kAvgIterations so the figure is per iteration. Only the benchmark thread is counted, and work done on worker threads isn't seen, which fits the "calling thread" scope. I still need to check whether benchmarks are ever built with a sanitizer. The test version guarded against that and this one does not.

Placement decides what gets counted. For the pools, I construct the counter after Make, so creating the pool stays out of the figure. For BM_OperationInvoke, I add one Invoke before counting, because a first call may allocate lazily and that isn't the warm path. I scope the counter in its own block so it stops before owner->Close() and MFShutdown. The counter is assigned after the loop ends, which the benchmark library allows.

This reports rather than asserts, so nothing fails on a regression. The check is reading the column: the three warm paths should show 0, and a nonzero value points at a new allocation on the per-frame path.